Music and movies packed into the program's archive are streamed straight out of their entries by the decoders. Each of a player's threads unpacks the entry through a stream of its own, and a movie that rewinds unpacks it again from the start. That is repeated work, and it makes the decoders handle archive entries at all. The decoders should open only a plain file or "mem://" name. Each entry should be unpacked once per player, off the program's thread, and shared by that player's threads.

Today AudioDecoder and VideoDecoder take a MediaName in open and openFile and hand it to MediaInput. VideoDecoder keeps that MediaName as `source` so that rewind can open it again when the container cannot seek. Because a name may carry an ArchiveEntryRef, every decoder open, including a rewind, unpacks the entry anew. MediaSource in the media layer only pins a "mem://" block and passes the name on untouched.

I want the unpacking done in one place. MediaSource gains a path() that returns the plain name for files. For an entry, the first thread that calls it unpacks the entry into a block under a mutex, the other threads wait, and every caller gets that block's memoryFileName. When the entry cannot be unpacked, path() returns "". The decoders then need only a std::string, so their header drops media_name.h, and VideoDecoder stores a plain `path` for rewind. MediaName itself moves next to MediaBackend, since only the players still see entries. MediaInput probably needs a plain-name constructor, which still needs a look.

Lifetime is the subtle part. A "mem://" block lives only while something reads it, so openFile keeps the previous handles until the new input is open, and MediaSource holds the unpacked block for the player's life. A rewind reopening `path` therefore still finds it. One behaviour changes: a damaged entry no longer plays partway, it plays nothing, and openMusic reports length 0. The tests should pin that an entry unpacks to the original wave bytes, that a cut entry unpacks to null and yields length 0, and that the program's thread fetched no block.